In the volleyball app, the Conferences command in the main window stays disabled in every state and opens nothing, so users cannot set up a season's conferences. The print-outs dialog also offers only season reports; the match and conference report families are missing. The command should be available at all times, like Teams and Rosters: with no season open it should say so, and otherwise it should open the conference setup. Print-outs should offer match and conference reports too.

Today `CPlixApp::InitInstance` registers only the season reports and links only `printOutsDialog` in `PlixAppLinks()`. It gives the shared main frame nothing to run for conferences, and the frame probably greys out any command without a link. That is why the frame's command-rule table expects that entry (probably 32830) to be off in every state. I will add a `conferencesDialog` link in the same style as the print-outs lambda. It opens `CKorvexDlgConferences` modally. Its parent is `QApplication::activeWindow()` rather than nullptr, so the dialog sits over the main window. Like Teams and Rosters, the command is always offered. I do not gate its enable state on an open season, because a command that is merely greyed out tells the user nothing. Instead the lambda checks `GKorvexSeasonDBClient::IsSeasonOpen()`, calls `ReportNoSeason()` and returns early when no season is open.

In the same place I will call `PlixRegisterMatchReports()` before the season reports and `PlixRegisterConferenceReports()` after them. This should keep the families in that order in the print-outs dialog, although that still needs checking. The command-rule entry in the main-frame tests has to change from all-disabled to enabled in every state. A test should also cover the no-season path: running the command posts the no-season message and opens no dialog. It is also worth checking that the print-outs dialog lists the match and conference families.